When "Same bit rate as input file" is chosen and the source is an Opus file with embedded cover art, the MP3 comes out far too large. FFmpeg names no bit rate for an Opus stream, so the only figure available is the file-wide rate, and that counts the cover as if it were audio. A 3-second book at 73 kbit/s with a 142 KB cover looks like a file of about 450 kbit/s and is encoded at 320. "Same rate" should follow the rate of the audio alone. It should never be inflated by a picture.

Today `DecodedSourceRate` reads only FFmpeg's probe text. It takes the first real audio stream and skips tag text that merely looks like a stream line. If that stream names its own kb/s, the rate is snapped down to the nearest standard step, so 63 becomes 56. Above 320 it is capped, and below 8 it is raised to 8. Lossless sources (FLAC, ALAC, PCM) go straight to 320. An Opus stream names no rate, so the code falls back to the `Duration … bitrate:` figure for the whole file. With a mono Opus file at 95 that works and gives 80. With an attached picture, that file rate includes every byte of the image spread over a short duration, so it is wildly high.

The cause is that the fallback figure is not about audio at all once another stream shares the container. I don't want to subtract an estimated cover size from the file rate, because FFmpeg's output gives me no byte count for the picture. What I want is the audio's own rate from a reader that measures it directly. TagLib already parses Opus in this project and reports an audio bit rate, so I'll have the caller pass that in as an optional kbps. `std::nullopt` means TagLib could not give one.

The order of preference matters. A rate that FFmpeg names on the audio stream itself still wins. The "video: its audio stream" row pins this: TagLib would say 900 there, because it sees the whole file, but the stream says 96, so the answer must be 96. Next comes TagLib's audio rate: 74 snaps to 64, and a plain Opus file with 40 gives 40 rather than the 80 its file rate would suggest. The file rate comes last, and only when no `(attached pic)` stream is present. With a cover and nothing else to go on, I return an empty rate rather than a wrong one. The caller probably treats an empty rate as something to guess, which I still need to confirm. An empty rate is better than silently encoding at 320.

Alongside this, I need the sample rate of the first audio stream from the same probe text, as `ProbedSampleRate`, returning 0 when there is no audio stream. MP3's allowed bit rates depend on the sample rate. The end-to-end test elsewhere now expects a note like "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps." So the data rows also record the sample rate. I've varied a few rows (8000, 22050, 11025) so the probe is proven to read the first audio stream's Hz and not just one constant. The "tag text" row now carries a fake "8000 Hz" to prove tag text is still ignored.

The caller in the conversion path has to read TagLib's audio bit rate for the source before deciding the rate, and still needs a look to see where that fits. Every existing data row but the video one gets -1 for the TagLib rate and keeps its old expected result. The AIFF row changes to 8000 Hz and 128 kb/s and still expects 320, since lossless stays at the top step here.

For an end-to-end check, I'll build a 3 s Opus file with libopus at 73k and `-vbr off`. I'll add a cover of random-noise JPEG, which JPEG cannot shrink much, and assert that it exceeds 130 KB. I'll write the picture with TagLib's Opus file as a FLAC picture. Then I'll convert with no kbps chosen and expect no failures, one converted file, no guessed or changed rate, and an MP3 at 64 kbps.